The JUnit XML report for a script run is built only after the run ends, from a record that holds every test case together with its requests, responses and receipts. A long run therefore keeps all of that in memory until the end, and it then formats and judges everything in one pass. The report should instead be written out as each test case finishes, so the run no longer has to hold every response. The finished report should still appear in a single step when the run ends, and a failed write should give the system's reason.

Today the header offers free functions over a whole ScriptRunRecord. JudgeRun judges every test case, CountVerdicts tallies tests, failures and skipped, FormatJUnitReport builds the complete XML string, and WriteJUnitReport writes it through a temporary file renamed over the path. All of these but the CountVerdicts overload over verdicts need the full run record, with every response and receipt kept alive, and the XML can only be produced after the last row. That is the cost I want to remove.

I'll make the report a TestCaseSink, the way the run already publishes events: OnRunStarted, OnTestCase with its verdict, and OnRunEnded with the counts and the elapsed time. Each test case's XML is appended to a StreamedFile as soon as its verdict is known, and the testsuite header, which needs the final counts, is written when the run ends. That final step is StreamedFile's job, and I still need to check exactly how it places the header before the appended cases and keeps the file unchanged until the rename. Open runs before the run so that an unusable folder shows up early, Error passes on the system's reason, and Written tells the caller whether the file is in place. ReportCounts moves to the sink header, since the runner computes the counts now rather than the report. Adding a sink is better than keeping FormatJUnitReport and feeding it a trimmed record, because keeping the formatter would still mean holding the whole run in memory.

Callers need updating. The fuzzer attaches the report to ScriptReport through AddSink, with a small decorator that adds response bytes, and then reads the file back. The unit tests drive the sink with a helper. The tests should check that the output is byte-exact against the earlier format, that the timestamp and time come from the start and end events, that a write fault injected while the report is written shows up through Error and Written, and that the existing file is untouched until the run ends.